Claps recorded through a narrow-band microphone, such as a Bluetooth headset's in a call (roughly 300 to 3,400 Hz), get rejected as if they were a struck block or a metronome tick. The headset tilts a clap's tail so steeply over the band that the upper bins hold almost nothing, and the check for "rings on in a few resonant bins" is fooled. These claps should be detected like any others. Real struck blocks and metronome ticks, including through such a microphone, and a sung line's partials must still be recognised as ringing in a few bins.

Today StruckAndRinging sums, over the windows after the knock, what each bin adds over what sounded before. If there are at least two such windows, it calls the sound a ringing block when the median of those additions falls under kRingsBetween of their mean. The idea is that a clap's noise fills every bin, so its median sits near the mean, while a block's energy sits in a few resonances. That holds for a flat-ish spectrum. Through a headset's codec band, though, a clap loudest near 1 kHz has a tail that falls 40 dB or more across the detector's band. Half the bins, those above about 3 kHz, then hold nearly nothing against the mean, so the median drops under the threshold and the clap is judged a block.

Loosening kRingsBetween would only trade one mistake for another, because a steep smooth fall and genuine sparse resonances both push the median down. What tells them apart is local. A smooth fall has every bin close to its neighbours, while a resonance stands far above its neighbours with empty bins next to it. So I keep the existing median test as a first gate and add a second one. Each bin is divided by the median of the kTrendSpan bins on either side of it, clipped at the band's edges. The trend is floored at 1e-12 of the total so that empty neighbourhoods don't divide by zero. On that detrended spectrum a block's median lies well under its mean: metronome ticks in the tuning scenes reach 0.19 at most, while headset claps sit at 0.4 and over. I'll put the cut at kRingsOverTheTrend = 0.3.

There is an edge case: a sung line's partials, with every other bin empty. Detrending by a local median can lift those empty stretches or make their median trend zero, which spoils the median-over-mean ratio. I'll also accept the sound when the lower quartile of the detrended values is under kRingsBetween, meaning a quarter or more of the bins hold nearly nothing against their trend. Headset claps sit at 0.55 and over there, so the margin holds. A second nth_element over the lower half after the median partition finds that quartile cheaply. The median test has to work on a copy, because nth_element reorders its input and the detrending still needs the bins in order. An all-zero input must keep returning false through the total check.

To make this testable I'll split the decision out of StruckAndRinging into a static LiesInAFewBins taking the added array, declared in the header with a comment. StruckAndRinging then returns windows >= 2 combined with that call. I'll document the new constants next to kRingFrom, since the numbers behind them belong there.

A unit test should feed synthetic spectra with a slight ripple to LiesInAFewBins. A room clap falling 6 dB and a headset clap falling 45 dB must both be rejected, as must an empty array. Wood-block and metronome peaks must be accepted, including a block on a 30 dB tilt, and so must a sung line's sparse partials. A fixture test should also run band-passed claps through a shaped room with noise, filter them to 300–3,400 Hz, and expect every onset to be reported.